Settings don't always survive a restart. A MIDI port name, or any other key or value, that holds control characters or unusual code points can fail to read back the same at the next start, and the file may even be treated as unreadable. A value that JUCE once stored as a nested XML element (a layout or theme, say) reads as empty and is then lost on the next save. Every key and value the editor writes should come back exactly. Element-stored values should be kept intact until the user changes them. JUCE's own reader must still understand the file.

Today `readProperties` parses the file with `parseUntrustedXml` and collects each named `VALUE` into a `juce::StringPairArray`, taking only the `val` attribute. A `VALUE` that holds a child element therefore reads as an empty string, which the comment admits. `propertiesDocument` builds a `juce::XmlElement` and always writes each value as a `val` attribute. Once the editor saves, whatever JUCE had stored as an element is gone for good.

The second problem is characters. JUCE's writer emits control characters as numeric references such as `&#1;` or `&#31;`, and also writes ones like `&#65535;`. Strict XML forbids several of these. The reader therefore has to cope with references it would otherwise reject, probably by mapping them through a private-use placeholder block near U+10FF00. A key or value that really contains those placeholder code points must not be confused with them. I don't want a port name like "Keys" plus the bytes 0x01–0x7F to end up moved aside as an unreadable file.

So the stored state becomes a small `Properties` struct: the pairs plus `elementKeys`, the keys whose value came from a child element. On reading, I ask for text between elements to be kept and find the first non-text child. If there is one, the value is that child's single-line XML text and the key goes into `elementKeys`. Otherwise it is the `val` attribute. A name given twice keeps its last form, so I remove it from `elementKeys` before deciding again. I could instead keep building an `XmlElement` and attach a parsed child. But I want the output to match JUCE's writer byte for byte: the same header, the `\r\n` line end, the same escapes. I also want an element value written back as it was read. So `propertiesDocument` writes the text itself through a `MemoryOutputStream` and returns a `juce::String`. An empty set writes `<PROPERTIES/>`.

Semantics: an element value stays an element only while it is unchanged. Setting the same text again must not mark the file as needing a save. Setting different text makes it the editor's own plain value, written as `val`. The logic in `setValue` that compares and drops the key from `elementKeys` lives in the source file and needs care. The header comment and the member `values` become `stored`. The fuzz target must compare whole `Properties`, including `elementKeys`, and it takes the string directly now that there is no `toString()` call.

Edge cases I want covered:
- the empty key set;
- duplicate names switching between element and attribute;
- keys that are control characters only;
- an empty value;
- U+FFFE and U+FFFF;
- astral characters such as U+1F3B9;
- the placeholder code points themselves;
- CDATA and character references inside an element value, whose text form must still re-parse to the same element.

The tests should pin down four things. First, a settings file holding every character 0x01–0x7F plus those extras reads back equal to what was written. Second, the text contains `&#1;`, `&#31;` and `&#65535;`. Third, no `*unreadable*` file appears. Fourth, `juce::PropertiesFile` reads the same `KeyboardMidiInput`. A second test loads a hand-written file with a `STATE` element carrying attributes, a reference, CDATA and a nested `PANEL`. It checks the value reads as its single-line XML. After an unrelated save, JUCE still parses it as the same element without a `val`. Re-setting the same text leaves `needsToBeSaved()` false, and setting `<PLAIN/>` turns it into a `val` attribute. An emulator test should show an oddly named port restored and reopened after a restart, with a user's element-stored key left alone.